The diagnostics class that checks whether the sharing port is reachable from outside has a cryptic name, TTCPChk, in a header called TCPChk.h. Nearby names are descriptive, so this one is hard to find and understand. It should get a clear, conventional name throughout, with no change in behaviour.

Right now the sharing control's constructor takes a TTCPChk& and includes diagnostics/TCPChk.h. The server program and the agent build the same object, and TTCPChkCheck adapts it to the app layer. The obvious readable name for the diagnostics class is TNetworkCheck, but the app-layer interface in app/network_check.h already uses that name, and TSharingCommand holds it. So I first rename that interface to TNetworkCheckService, in a new header app/network_check_service.h. That frees TNetworkCheck for the diagnostics class, which moves to diagnostics/network_check.h. The adapter becomes TNetworkCheckRunner. Reusing the freed name is less disruptive than inventing a third one.

This is a pure rename, so the two renames must land together. If they don't, two unrelated classes share one name and the forward declarations clash. I need to update every include, forward declaration, member and accessor. That covers the sharing control header and source, the server program, the agent's TServices, and the sharing command. Other files probably refer to these names too and still need a search. There is no new logic to test. The existing tests should still build and pass, especially those around TSharingCommand::RunPreCheck and the network check.